The record display needs its behaviour pinned down before it is touched further. Each row of a read must name its department, group and team codes within that row's own department (and group), even when other departments reuse the same codes. With the blank-zero option on, only values that show as zero may be blanked, never negatives. The row colour must follow nColor 1 to 3, and anything else is white. Record rows and sum rows must be framed over exactly their columns. These rules decide what people read and print, so a silent regression would mislead them.

RecordDisplay::DisplayMRecord writes one record into a sheet row, and DisplaySum writes a sum row. Both take a column count and also set the cell fill and the borders. The field lookups come from ColumnFields, which is filled by lookUp against the suite. The names themselves come from the suite's maps. categoryNames is keyed by "部门" and the code. groupNames is keyed by department name and group code. teamNames is keyed by department name, group name and team code. Before I change anything near this code, I want tests that hold down what a row must show, because a mistake here goes straight onto the report.

The naming risk is caching. Looking up names once per code is tempting, but a group code such as G1 or a team code such as T1 means different things in different departments. If a cache were keyed only by the bare code, the first row's department would leak into every later row. So the test uses one read whose rows mix D1 and D2 and share the G1 and T1 codes. It expects 生产部/一组/甲班 for the D1 rows, 质检部/二组/乙班 for D2, and 生产部/三组/丙班 for D1 with G2. I still need to check whether the display code keys its caches on the full department, group and code path.

Blanking zeros has two traps. The first is that the decision has to follow the shown value, not the stored one. The value 0.004 shows as 0.00, so it must blank, while -0.5 and -1 must stay. A check such as "value <= 0" or one made before rounding would get this wrong. The second is that null numbers show as 0 and 0.00 when blanking is off, and I expect them to blank when it is on. I run the same recordset twice, once with BlankZero false and once true, and build the expected text from one table. That keeps the two modes from drifting apart.

The colour is a small mapping. nColor 1, 2 and 3 select AbnormalColour1, 2 and 3, and any other value, including 0 and 4, gives SheetState::White. The test checks the fill's foreground on every row. A value out of range must not index past the three colours or reuse the last one.

Framing carries the column-count conventions, and I want them written down. Counts 1, 12 and 255 frame exactly that many columns: a bottom line from column 1 and a right line on the last column, with the next cell left unbordered. A count of 256 means the whole row, and it is framed up to the sheet's used extent. I set that extent to 100 with setLastColumn. A count of 0, which DisplaySum can receive, frames columns 1 to 70. The row above must stay untouched in every case. When the framed width reaches grid::Sheet::MaxColumns, there is no column beyond it to check, so the test guards that comparison.

This fits with other work on column limits. Templates now stop at the 100th report column, and the designer's columns end before an "ok" heading or at the used extent. The 256 case depending on the used extent rather than a fixed width is meant to line up with that. SCOPED_TRACE and row-number messages tell me which case failed.